A layout may place column marks after its LineEnd mark, and today such a layout is not reported as an error. A column that starts past the end of the record describes nothing real, so the conversion should refuse the layout with its own fault message instead of quietly going on. The engine's reference-sheet test uses a large layout with exactly such a trailing column, so it has to be brought in line with the stricter rule.

The large layout in the ConversionEngine table test ends its line at 4009 and then opens one more Text column at 4012 that closes at 4015. That column lies wholly past the LineEnd. Preparing a layout now has a fifth fault for a column mark after the end: the fuzzer already accepts MsgColumnMarkAfterEnd beside the four "missing" faults. With that fault in place, this layout would no longer prepare, and every "large:" row would fail for the wrong reason. So I drop the two trailing marks, and the large list ends at {4009, LE}. I keep all the real columns, including the binary, DN and BC ones. The reference-sheet comparison still exercises them, so coverage of the conversion does not shrink.

The "large: finished" row also pins a fingerprint of the written sheet. That value has to change. The sheet loses a column, and the reference sheet itself now differs: it writes the code page into header bytes 12 and 13, and it strips blanks and plus signs from decimal text before packing. I will recompute the value from the reference sheet instead of editing it by hand. The record count of 10485 stays, because the record size is set by LineBegin and LineEnd, which do not change. The smaller rows keep their expectations. A separate test should confirm that a layout with a column after LineEnd reports the new fault.